The Legendre ("optimum L") low-pass family is only checked against tabulated pole positions and the shared -3 dB-at-corner property. Nothing verifies its full magnitude response. A wrong sign or scaling could still pass those checks while giving a curve that is not the monotonic Legendre shape. I want orders 1 through 8 checked against the published characteristic polynomials across the passband, the corner and the stopband.

Today the Legendre prototype is covered in two ways. Its poles are compared with published tables, and it joins the Butterworth, Bessel and Critical families in the check that normalised responses are 3 dB down at the corner. Pole tables are usually printed to a few decimals. That leaves room for small drift, and the corner check pins only one frequency. A stronger check is the defining property: |H(jw)|^2 = 1/(1 + L_N(w^2)), where L_N has published integer coefficients for each order.

I'll encode the integer rows for orders 1 to 8 as coefficients of w^2 up to w^(2N). The test builds the prototype with band(kTypeLowPass, kLegendre, 0.0, 0.707, 0.0, order) and compares Proto::mag against 1/sqrt(1+L) at w from 0.1 to 5.0. The set includes 1.0 and points on both sides of it. Because the coefficients are exact integers, the tolerance can be tight: 1e-9 absolute plus 1e-9 relative. It still needs to hold deep in the stopband at w = 5 for order 8, where the magnitude is very small. Each failure message reports the order and w.